`velduo watch` only prints its readings for people to read. I want to be able to log a sensor straight into a spreadsheet. `watch --csv` should write comma-separated rows, and `--csv-style semicolon` should give the semicolon form that spreadsheets in comma-decimal locales expect. The columns should match the overview's, including the sensor's name. Names containing separators, quotes or non-Latin text must survive intact. Each timestamp should carry milliseconds and its offset from UTC, so logs taken in different places can be lined up.

`watch` already has coverage in this test file, but only for its normal output, where the test checks that a reading mentions "measure". Nothing asks for a tabular form, so anyone logging a sensor has to scrape text meant for a terminal. The GUI is getting a CSV export too, through a `chooseCsvFile` callback that returns a path and fills in a `csv::Style`. That means the header and row layout should live in one place, `codec/readings`, and both the CLI and the GUI should use it. The test therefore compares the first line against `csv::header(style)` instead of a hand-written string, so it tracks the shared definition.

I'm making the test data-driven over two rows: plain `--csv`, which gives the comma style, and `--csv-style semicolon`. Passing `csv::Style` through QTest columns needs `Q_DECLARE_METATYPE`. The simulated sensor is named `Ввод; "А"`. That one name covers three things: Cyrillic text that has to go out as UTF-8, a semicolon that clashes with the semicolon separator, and embedded quotes that must be doubled. In both styles I expect the field to be quoted as `"Ввод; ""А"""`, because the quotes alone force quoting even when the separator is a comma. The sensor's measure is 231 and its adc is 2222. I also expect port, address 1, baud 9600, the name, 231, "V", 2222, and a "2" and a "0" in the fourth and last columns. I still need to check what those two mean against the header the codec defines.

The timestamp changes on every run, so I compare everything after the first separator exactly and check the time field only against a pattern. It must end in three fractional digits followed by either `±hh:mm` or `Z`. The process runs with a 0.05 interval. I read stdout until I have at least two newlines, meaning the header and one row, with a generous 20000 ms timeout. Then I send SIGINT and expect exit code 130, which keeps the interrupt path as it is.

Outside this test, the CLI needs to parse `--csv` and `--csv-style`, and the row writer in `codec/readings` has to do the quoting and format the time with its offset. The GUI dialog behind `chooseCsvFile` probably follows afterwards.